The animated banner control handles its own GDI cleanup by hand. It has a private memory-DC wrapper, calls SelectObject in pairs to restore the previous object, calls BeginPaint/EndPaint as a matching pair, and fills in and registers its window class itself. Other win32 code in the project does the same jobs, so this is duplicate code, and any future early return could leave a bitmap selected or skip EndPaint. The banner should use the project's shared win32 helpers for this. Its look, animation and cursor must not change, and it must not leak GDI objects.

Today RenderFrames and Paint each build a file-local MemoryDc around CreateCompatibleDC. They then select a bitmap by storing the HGDIOBJ that SelectObject returns and selecting it back after drawing. Paint opens with BeginPaint into a local PAINTSTRUCT and ends with EndPaint at the bottom. RegisterBannerControlClass fills a WNDCLASSEXA itself. It returns early when GetClassInfoExA reports the class is already registered, and otherwise registers it with BannerProc, the instance, the hand cursor and the class name. All of this is the same boilerplate the shared win32 layer exists to remove. The manual restore-and-end pairs also only hold as long as nobody adds a return between them.

My plan is to use the project's RAII types in place of the hand-written ones. UniqueMemoryDc replaces the local MemoryDc. SelectedObject replaces each SelectObject/restore pair. PaintDc replaces BeginPaint/EndPaint. RegisterWindowClass, reached through the win32_window.h include, replaces the hand-filled class struct. I could instead keep MemoryDc and add a matching select guard next to it in this file. That would be a second copy of code the shared headers already aim to own, and the next control would copy it again. The other cleanups going in at the same time point the same way: the Log signature now takes a std::string_view, and the bench code pumps messages through a named helper instead of a WaitUntil that never succeeds.

Destruction order carries the correctness now, so I have to check it. In RenderFrames, the SelectedObject lives inside the inner block together with the Gdiplus::Graphics. Graphics is declared after the selection, so it is destroyed first and flushes while the bitmap is still selected. The bitmap is deselected when the block ends, before it is moved into state.rendered. That matters because a bitmap should not be left selected into a DC. Moving FillRect and SelectActiveFrame into that block changes nothing: they still run after the selection and before drawing. In Paint, the PaintDc is declared first, so the memory DC and any selection are torn down before EndPaint runs. The error paths stay the same. A null memory DC makes RenderFrames return with an empty frame list. A frame bitmap that cannot be created still clears state.rendered and returns before anything is selected. A missing state, an out-of-range frame or a null memory DC still falls back to filling with COLOR_BTNFACE.

For registration, I need to confirm that RegisterWindowClass keeps the old behaviour. It should skip registration when the class already exists, because RegisterBannerControlClass may be called more than once. It should also set the same hInstance, window procedure and class name. I also need to confirm it leaves other WNDCLASSEXA fields at zero, or sets them to something equivalent. The old code set no background brush, and Paint fills the whole client area itself, so a default brush from the helper would add erase flicker. That needs a look.

UniqueMemoryDc must treat the null result of a failed CreateCompatibleDC as empty and test false. Both call sites rely on its boolean conversion for that. SelectedObject must restore the previous object, not just clear the selection.

For testing, I want the banner to show the same frames before and after this work, and the frame timer to advance as it did. A second registration call must still succeed without error. Repeated resizes cause RenderFrames to rebuild the frame set, and repeated paints cycle frames. Across many of both, the process GDI object count should stay flat, which shows that no DC or selected bitmap is leaked.